Pasting several lines into the interactive prompt breaks today. Each pasted line reaches the line editor as if it were typed: every line gets its own prompt echoed, and keys that arrive before the editor has taken the terminal are echoed raw or lost. The tests have to sleep after each prompt before typing. What we want is for a paste, or lines already waiting when a line ends, to arrive as one block of text. Typed-ahead keys should wait unechoed until the next read. Ctrl-C and Ctrl-D must behave as before, and the terminal must come back to its old modes however the program ends.

Right now line_reader::read sets the prompt, calls el_wgets, strips the trailing CR/LF and returns got_line. The editor only controls the terminal's modes inside el_wgets. Between reads the terminal is canonical with echo on. So anything typed or pasted while a statement runs is echoed by the tty driver and line-buffered, and the editor then gets it in modes it did not set up. That is why the pty tests call settle() after every prompt. A multi-line paste is also handed over one line per read, with a prompt in between, so the caller can't tell it apart from typing.

I'll fix this in two parts. The first is to hold the terminal the whole time the editor exists. A hold() helper clears ICANON, ECHO, ECHONL, IEXTEN and ISIG, puts ISIG back, and then sets VMIN to 1 and VTIME to 0, so between reads Ctrl-C still raises SIGINT. Right before el_wgets I call hold(false), which leaves ISIG off. That matters because the editor reads keys already waiting in whatever modes it finds, so Ctrl-C has to reach it as a key, where on_ctrl_c sets interrupted. After el_wgets I call hold() again. The constructor takes the terminal and turns on bracketed paste with "\033[?2004h" before any prompt appears.

The second part is recognising pastes. I bind "\033[200~" to a new on_paste function. It reads with el_wgetc until the "\033[201~" marker and turns CR or CRLF into "\n", because terminals send a pasted line break as CR. If the paste has no line break, I insert it at the cursor and refresh. Otherwise the result is the text before the cursor, then the paste, then the text after the cursor, and the read ends with paste_ended set. For terminals that don't mark pastes, I poll stdin with a zero timeout after a line ends. While input is waiting, I keep calling el_wgets with an empty prompt and join the lines with "\n". A marked paste among those lines is appended too. A Ctrl-D among them sets end_waiting, so this read still returns what it gathered and the next read returns end_of_input. All of this comes back as a new status, pasted, which the header declares and the line_editor wrapper has to map. The statement feeder probably needs a lines() entry point to cut such text into statements.

I considered turning raw mode on only at the start of each read, which is what the code effectively does today. It doesn't work, because keys that arrive between reads are what cause the trouble. Detecting pastes by timing alone would miss the difference between a single-line paste and a multi-line one, so I handle the bracketed markers explicitly and keep polling only as a fallback.

Restoring the terminal has to survive exits that don't unwind the stack. I save the original termios under a mutex the first time hold() runs, and expose restore_terminal(), which resets the modes and writes "\033[?2004l". The editor's destructor calls it when held is set, and the wrapper layer forwards it so a process that ends without unwinding can call it too. The flag is cleared under the lock, so a second call does nothing.

Tests should cover these cases. Keys typed straight after a prompt, with no sleep, must edit correctly, so every settle() can go. A bracketed multi-line paste must arrive as one block with its CRs turned into line breaks. A single-line paste must insert at the cursor. Several lines written at once must be joined. Ctrl-C must still interrupt a line, and Ctrl-D after waiting lines must end the run only after those lines are handled. After exit the terminal must be back in its old modes.